The response side of the SOAP DOM converter is tested much less than the request side. Nothing checks that literal-parameter responses are read from the body while a Fault in the body still raises, or that a response given as wide text decodes non-ASCII correctly. Classes shaped by their registration or member flags are not checked when read back: a simple-type wrapper, attribute and text members, unbounded members next to unknown children, and never-stored members. Neither are the errors for values with no text form. Reading should be pinned down as firmly as writing, including the exact error messages.

The response tests already cover the return element, out parameters matched by name, and object members with nils and events. They cover reading only the default way, though. I want to go down the paths that options, registration flags and broken type information open. The request tests are getting a matching case for the same classes, so the two directions will be checked against the same fixtures.

Literal parameters come first. With soLiteralParams set, the body's child is the response node itself, so `<value>v</value>` should read as "v" into a WideString result. The trap is that a `soapenv:Fault` in the same spot could be taken for a literal response. It has to raise ERemotableException instead. I switch the option on with Options() plus the flag and take it off again right after, so the CDATA check later in the same test runs as before. For wide input I call ReadResponse directly with a UTF-16 string. That means building a TInvContext by hand, giving it the method info for cvGetText and the result pointer. I use an é so any narrowing or mis-decoding of the wide text shows up.

For shapes I add small test classes, each carrying one feature, instead of loading more onto TCvRecord, whose expectations are already used by other tests. The amount class is registered with xoSimpleTypeWrapper, so its one member is its text. The labelled class has an mfAttribute member and an mfText member. The bag has an mfUnbounded integer array and a member whose Stored is false. New getter methods need entries in the method enum and the interface metadata. I append them after cvGetColor so the existing ordinals keep their values, and I add a bad-member getter for the error case.

The edge cases come mostly from the bag. Its unbounded values sit as repeated siblings with an unknown `<other/>` between them. The array should still come back as {1, 2}, and the stray child should reach OnUnhandledNode exactly once, tagged with the class name and its XML. On the request side the never-stored note is written as an attribute, `note="n"`, so reading that attribute should give "n" back. The labelled response carries an explicit xsi:type as well as the attribute and the text, which checks that the type attribute does not interfere with either member.

Then the refusals. I copy the type info of TIntegerDynArray, rename it TBroken and clear ElType. Passing that to ReadValue should fail with "Element of Array type TBroken has no RTTI". A member of set kind inside a returned object should fail with "Internal error: data type kind Set cannot be converted to and from text". I use try/catch with EXPECT_STREQ and not EXPECT_THROW, because the message text is part of what I want fixed, and ADD_FAILURE marks the case where nothing throws. After the set failure the result pointer must still be nullptr, so a half-read object is never handed back to the caller.

So the tests pin down exact values, such as 2.5, 1.5, "kg", {1, 2} and "n". They pin one unhandled-node entry, two exact error strings and a null result after a failure. Each object the reader builds is deleted at the end of its check.